The language encoding list dialog (LangEncListDialog) needs its New and Delete buttons held to a clear behaviour. New asks for a name, adds the encoding to the list, writes its .lng file and opens the "Language Encoding Properties" sheet for it. Cancelling that sheet still leaves the new encoding in place. Delete refuses an encoding the project still uses (the lexicon's markers use Vernacular) with a plain message. An unused encoding is deleted only after a confirmation, and its file goes with it. Without a GUI test for this, a regression could silently lose a user's encoding file.

The GUI tests already drive dialogs through ModalScript, Press and ClickButton. The case for project options writing to the project file on OK works this way. Nothing yet exercises the encoding list against real files on disk. So I want one test that builds a LangEncListDialog from the project's LangEncs and walks New and Delete end to end. It should check both the list contents and the files under the sample folder.

Modal dialogs block, so each step is queued on the script before the button that opens it is pressed. For New, the first modal should be a QInputDialog, where I type "Tonal" and accept. The second should be a LangEncSheet titled "Language Encoding Properties - Tonal". By then Tonal.lng must already exist, so the file is written at creation and not on the sheet's OK. I cancel the sheet. The list should still hold Tonal, which pins that cancelling the properties does not undo the creation.

For Delete there are two edge cases. First, Vernacular is used by the lexicon's markers, so deleting it must show a refusal. I answer that with OK and expect the text "The language encoding Vernacular is in use and cannot be deleted." Second, Tonal is unused, so Delete asks "Do you want to delete the language encoding named "Tonal"…". I only check the start of that text, so wording after the name can change freely. Answering Yes must remove Tonal from the list and remove Tonal.lng. Vernacular.lng must stay.

The script should end fully consumed with no unexpected modals, and exactly two message texts recorded. That catches both extra prompts and a refusal that turns into a confirmation. Checking the files needs std::filesystem, so I include it here and use SamplePath to find the .lng files. The sort-order editing helper being added alongside is separate; this test doesn't touch it.